Fetching from a GDAC server saves whatever comes back under the .nc name, even when it is not a netCDF file, such as an error page. Such answers should be refused and the existing local file kept, so users never end up with fake profile files.

The client is about to check that a fetched file really starts like netCDF before it replaces the local copy. The dialog test in browsesFoldersAndFetchesDoubleClickedFile has the test server hand out the plain text "profile one\n". It then expects exactly those bytes at dlg->LocalPath() after the double-click accepts the dialog. Under the new check that fetch would be refused, the dialog would not accept, and the comparison would fail. So the test has to serve content that passes as netCDF.

I'll wrap the expected content in GdacTestServer::Nc, the helper the client tests use. It probably puts a netCDF header in front of the text, since the listed size in the client test grows from 12 to 16 bytes. Using the one helper keeps the fixture and the expectation in step. This test should still pin down that the file lands at m_saveDir plus the file name with the served bytes unchanged. The refusal cases themselves belong in the client tests.